In the patient edit dialog, a screen reader does not announce the height and weight fields as "Height" or "Weight", and it does not give their units. Every other field takes its name from its form label. Blind users need both the label and the unit (cm, kg) to enter these values correctly.

The form's addRow calls pair each label with a field. For most rows the field is the editor itself, so Qt links the label to it as its buddy and takes the accessible name from it. Height and weight are different. Each spin box sits inside a small container widget alongside its unit text, and that container is what the form row holds. The label therefore points at the container rather than at height_ or weight_, and a screen reader on the spin box gets no name and no unit. I look up each label with form->labelForField(height_->parentWidget()) and its weight_ equivalent, cast it to QLabel, and pass it to accessible::labelField along with the field and the unit text from ids::kUnitCm and ids::kUnitKg. This matches how the other pages add a unit to a labelled rate field.

qobject_cast can return null if the row label is not a QLabel. That makes it worth checking whether labelField tolerates a null label. A test should confirm that the height and weight spin boxes expose their label and unit to accessibility, and that the other fields keep the names they already have.